The configuration type that tests, fuzzers and test machines build carries its own helpers for filling in source names, target names, preferred modes, raw display modes and device-information errors. That makes it more than plain data. Those conveniences should live with the other test record builders instead. Every call site needs to keep building exactly the same configurations.

Today this test helper builds a machine by calling member functions on standin::Configuration: setSourceName, addDisplayMode, setTargetName and setPreferredMode. The shared builders header already holds free functions such as makePath, makeSourceMode and makeTargetMode. It is gaining free setRecord, setSourceName and setTargetName that take the Configuration by reference and write into its deviceInfo map. Preferred modes, display modes and device-info errors probably move the same way, because other callers now use them as free functions. So the methods on Configuration are going away, and this file has to switch to the free forms with the configuration as the first argument. I could keep thin member wrappers that forward to the free functions, but that leaves two spellings and keeps test scaffolding on the data type, so I won't.

The arguments stay as they are. The source name is still gdiName(source + 1), display mode widths still step by 16 for every two modes, and the target name, device path and 1920x1080 preferred mode at 60/1 don't change. setTargetName's defaults for technology and EDID ids have to match the old member's defaults, which I still need to check. The existing tests that use this machine should give the same results, and that is the check that nothing changed.